On machines without a usable graphics processor, Powerdeck's window fails to draw its interface. The app should fall back to software rendering so the UI still appears and works on such systems, instead of showing nothing or failing when the main window opens.

MainWindow's constructor works out the design size and builds the ViewController. It then creates the QQuickView and sets its title and background colour. Nothing checks which Qt Quick scenegraph backend will be used. On a system with no GPU, the default hardware backend probably cannot start, so the view is blank or fails. The backend choice has to be made before the first QQuickView exists, because Qt reads it when the scenegraph is set up. So the call belongs just before m_view is created.

I'm putting the detection and selection in a small scenegraph helper with an applyOnce entry point instead of inlining it here. That keeps the constructor readable. The "once" guard matters if more than one MainWindow is ever built, since the backend should be set a single time and not flipped later. I'll add a short comment in the constructor that points to scenegraph.h. The helper's rules still need a look, for example whether an environment override from the user should win. A test should confirm that with no GPU the software backend is chosen before the view exists, and that repeated calls have no further effect.